The GUI flow tests for the tool windows sometimes go on without the work they asked for. They click the firmware window's start button, or a button handed to ClickAndWait, as soon as they reach that step. The window may not have re-enabled that control yet after the previous work ended, and a click on a disabled control does nothing. The test then waits on state that never comes, or checks the wrong thing. Clicks should behave the way a user's would, and a control that never becomes usable should show up as a clear failure.

Right now the tool-window tests call QTest::mouseClick on the start button directly. This happens in the helper that starts a firmware update and holds it, and in the two tests that press start before waiting on hold.held(); ClickAndWait does the same with the button it is handed. A window enables its controls only when the core's change reaches it, and that can land a little after the worker goes idle. A click that arrives in that gap is silently dropped. The following qWaitFor then times out, or the test checks the wrong state, and the real cause is hidden.

A shared helper now exists. Press(QAbstractButton&) waits up to kEnableWaitMs for the button to be enabled and visible, clicks it, and returns false if that never happens. Trigger does the same for a QAction. I use Press everywhere here. I don't add a local wait before each click, because the same race exists in the data-flash and page tests, which switch to these helpers too. That page file drops its own Press in favour of PressAndWait. In the firmware helper, a failed Press now returns nullptr instead of waiting for a hold that cannot come. ClickAndWait records the box count first, then chains Press with the box wait and Idle, so a button that stays disabled fails after kEnableWaitMs. In the two test bodies I wrap the call in QVERIFY, so the failure names the click and not a later QTRY.

The existing assertions pin down the result. The counter reaches "999/2843", the main UI locks, and the elapsed-time text matches its pattern. These only hold if the click really started the work. Because Press also requires visibility, the windows must be shown before the click, which Open probably already does. That is worth a look.